Passing Python objects between Python node functions and the context costs more than it needs to. Results from a node are kept without relying on the interpreter lock already being held, and Object values put into dicts first get a fresh Python object made for them. Both should use the existing object directly, with exact reference counts.

In keep_results, each dict item whose key matches an output is wrapped with PyObjectRef::borrow and handed to call.keep. The whole function runs inside PyNodeFunction::call while the interpreter lock is held, the same condition that lets call.publish release replaced values at once. borrow is probably the general path that cannot assume the lock is held, so it may defer or guard the reference increment. Here I know the lock is held, so I take the reference immediately with Py_INCREF and give it to PyObjectRef::steal. The count ends up the same and there is no extra work. I also move the comment about the lock so that it sits above both keep_results and publish, since it now explains both.

In store_named, Object values go straight to PyDict_SetItem through python_object. The dict takes its own reference, so no temporary owner is needed. Other kinds still go through value_to_python. Tests should check that refcounts of returned and stored objects do not change across repeated calls, and that replaced values are released.